The append benchmark compares one zor_host_append against copying the datafile and fsyncing the copy. That copy is cheaper than what a real update does to stay durable: it writes a new file, fsyncs it, renames it over the old one and fsyncs the folder. So the ratio we report is measured against the wrong baseline. The benchmark also only ever appends 50 modules, and it never covers re-running the whole firmware. The copy side should follow the real update's durability steps, and the benchmark should measure both a partial and a full-size append at each datafile size. The header should state the target ratio we actually hold ourselves to.

Right now BM_append_vs_copy takes one argument, the module count N, and always appends a run of min(N, modules_per_append) modules, with that constant fixed at 50. After each append it calls copy_and_sync. That function reads the whole datafile into a buffer, opens the copy path with O_TRUNC, writes the bytes, fsyncs and closes. The copy's time and the append/copy ratio end up in counters, and the header comment puts the aim at a ratio of 2 or below.

Truncating a file in place and fsyncing it is not how a durable update behaves. The update writes a new file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory so the rename itself survives a crash. A baseline without the rename and the directory fsync costs less than the real thing, so the ratio we report looks worse than it really is. On top of that, with only 50 modules appended we never see the case where the whole firmware is re-run. That is when an append writes about as much as a full copy does.

I'll replace copy_and_sync with a durable_copy that follows the update's steps. It reads the source, writes it to `to + ".new"`, fsyncs and closes that file, renames it onto `to`, and then opens the folder with O_DIRECTORY and fsyncs it. The folder is taken from the part of `to` before its last '/'. That works because the copy path here is built as an absolute path inside the temp folder. If some path had no slash at all, rfind would give npos and substr would return the whole string, which would be wrong. That case is worth remembering but doesn't come up in this benchmark.

The old code tracked a single `ok` flag across every step. That flag doesn't extend cleanly once there are early returns after rename and the directory fsync. So I'll add a small RAII descriptor wrapper, and every failure path can then return at once without leaking a file descriptor. A failing close on the written file is an error too, so the fsync-then-close step takes the fd out of the wrapper and checks close's return value itself, instead of leaving it to the destructor. Short reads and writes that return 0 would otherwise leave errno stale. Since the caller hands errno to SkipWithError through strerror, I'll set EIO for a short read and ENOSPC for a short write so the message means something.

For the benchmark arguments, I'll drop modules_per_append and add a second range, `appended`, named with ArgNames. Each of 100, 1000 and 10000 modules then gets run with 50 appended and with all of them appended. The existing std::min(modules, appended) stays, so it still caps the run. The header comment needs updating for the new N/K form, for the copy now matching the update's steps, and for the target ratio of 1.5 or below. It should also say that alternating the two steps means both see the same state of the disk, not only of the machine.

Nothing outside this benchmark should need to change, although any script or CI job that matches benchmark names by the old single-argument form needs a look, because the names now carry modules and appended. To check the result, I'll run it and confirm that no case is skipped with an error, that the ".new" file doesn't stick around after a pass, and that the full-append cases report a ratio we can compare against the stated target.